The "lock-loading.png" screenshot is wrong. It is taken while the host window is parked off screen at x = -width, after the lock screen has closed. The loading overlay should be captured over a window that is on screen, the way a real session shows it, and the rest of the sequence should then continue from the same off-screen state as before.

Right now the screenshot driver posts kCloseLockScreen and settles until the lock view is hidden and the window frame sits at x == -width. It then calls LockScreenViewControllerBrelvo::showLoadingOver(window) and saves "lock-loading.png" straight away. That means the overlay is attached to a window that is off screen. The capture probably shows an empty or misplaced overlay, and it does not match how a session brings the window forward before it shows a lock screen. The cause is just ordering: the loading capture reuses the state left behind by the close step.

My fix is to bracket the capture with brelvo.showMenu() and a settle until window->frame().x() == 0. After deleting the overlay I call brelvo.hideMenu() and settle back to x == -width. I prefer this over moving the capture earlier, before the lock closes, because that would pull in the lock view. I also prefer it over setting the frame directly, because this path goes through the same animation the app uses. Restoring the off-screen position matters because the one-button BVAlert that follows is meant to sit "straight over the host", so it should not find the window shifted. One thing a check should pin down is that the window is at x == 0 when the PNG is saved. I also need to confirm that showMenu with the lock already closed does not bring up anything else in the shot.